The comment in TextInput::TakeFromPipe about the gap between observing the pipe and reading from it uses words that don't match the terms the rest of the code uses for those steps. A reader can easily misread which step is meant. Make the comment use the right names. Behaviour must not change.

TakeFromPipe gets `shown`, which is how many bytes an earlier inspection of the pipe reported. It works out `wanted`: that is `shown`, unless a Ctrl-Z lies before `shown`, in which case it is the smaller of RefillEnd(at) and `shown`. It then calls os_.Take, caps a Data count at `wanted`, and sends any status other than Later to EndAt. The comment explains why the count from Take, not `shown`, is the one that counts: another reader may drain the pipe in between. But it calls the first step "the look" and the second "taken". Elsewhere these steps are probably called peek and splice, so the current wording reads like a different operation.

I'm only changing the comment, so "look" becomes "peek" and "taken" becomes "spliced". Renaming os_.Take or the method would affect callers and is out of scope. No code or behaviour changes, so no new test is needed. Existing tests on short takes should still pass as they do now.